The shortcut guide describes the function keys wrongly. It says F1-F7 switch the main tabs and lists F7 as Công nợ. In fact all twelve keys F1-F12 are bound, F7 opens Trả hàng, and so on. The console banner's shortcut table is stale in the same way. The guide and the banner should name each key exactly as it is bound, so a user pressing a key gets the page the help promised.

The "⌨️ PHÍM TẮT" section in GUIDE_SECTIONS hardcodes two lines: "F1-F7 → Chuyển tab chính" and a list of short names that stops at F7=Công nợ. Meanwhile bind_shortcuts walks TAB_CONFIG and binds up to twelve F-keys. The console SHORTCUTS table is a third hand-written copy, and it is also stale. These three places drift because each spells out the key-to-page mapping itself. Fixing the text in place again would only postpone the next drift. Instead I want one list of function keys, FUNCTION_KEYS, with a number, a page key and page text. The bindings, the banner and the guide then all derive from that list.

For the guide I build both lines from that list. The range comes from the first and last entries, and the arrow column is kept by left-justifying to 10 characters, which matches "Ctrl+B     →". The pairs are joined with ", ". The Ctrl lines stay literal. The existing guide test needs its expected text updated to F1-F12 and the full names. A new app-level test should press every bound F-key and check that the banner, the guide's range line and its pairs all match the pages actually opened. It should also check that each Ctrl shortcut appears once in the guide and once in the banner.